Quick help keeps two private blank label strings. SensitiveContainer makes one with the default charset, and KivView makes another, localized. A blanked help label should look the same everywhere, so there should be one shared blank, with no per-class copy to keep in step.

Right now SensitiveContainer::emptyString() builds a static XmString with XmStringCreateLtoR and XmSTRING_DEFAULT_CHARSET. doQuickHelp uses it to clear the label when no item is found under the pointer. KivView's file has its own blankLabel() in an anonymous namespace, built with XmStringCreateLocalized. So the same idea exists twice, and the two are created in different ways. I am moving quick help into its own QuickHelp unit. KivView's _QuickHelpData struct goes there too, and setQuickHelpLabel forwards to a quickHelp member. That unit gets the single blank, QuickHelp::blank(), and doQuickHelp calls it instead. I keep it as one process-lifetime string, never freed, the same as both existing copies.

The header also has to drop emptyString() from the public section. Any other caller of it probably needs a look and should switch to QuickHelp::blank(). The label-setting path stays as it is: a found item's string is still created, set and freed. A test should hover where there is no item and check that the label becomes the shared blank string.